When the settings database cannot be read, looking up a setting reports "设置项不存在" (setting not found), the same as for a key that was never written. Callers that create a value when a setting is missing, such as the agents' token or the installation id, can then overwrite a stored value because of a passing read error. A failed read must be reported as a read failure, distinct from "not found".

Today GetSetting folds every failure into the message "设置项不存在: <key>". The database test that opens an unopenable file expects exactly that text for "ai_enabled". Callers that need a value therefore cannot tell an absent row from a database they could not query. The only way to branch is to compare message text, which is fragile and wrong in the read-failure case. Callers that generate a value on a miss would then write a fresh token or install id over a real one.

I want the not-found case to be recognisable by identity, through a predicate in store/errors.h, IsSettingNotFound(error). This follows the way the context errors are checked with core::Is against a sentinel rather than by text. A read failure should instead carry its own message starting "读取设置 <key> 失败: " and include the underlying error. The message "设置项不存在: never_written" for a key that truly has no row stays as it is.

The tests should pin down both sides. A missing key is identified as not found and keeps its message. An unreadable database gives an error that is not identified as not found and whose message begins with the read-failure prefix. The updater's InstallId and the agents' token code should probably check IsSettingNotFound before generating a new value, and that still needs a look.